A few statements in this file are not laid out the way the project's formatter would lay them out. The status list in isKnownStatus breaks at an odd place, and the long UPDATE call in updateApplication is wrapped by hand. The file should match formatter output exactly, so that formatting checks pass and later edits produce clean, reviewable changes.

Two spots in this file do not match what the formatter emits. In isKnownStatus, the braced list of status strings is split across two lines, with "hired" and "withdrawn" on a continuation line. The formatter instead moves the whole list onto its own line after the loop variable. In updateApplication, the SQL literal starts right after the open parenthesis of c.exec. That pushes the line past the column limit, so the formatter breaks after the parenthesis and indents the string and the argument list beneath it.

I am not rewording or reordering anything. The nine status strings, the SQL text, the $1 to $5 placeholders and the bound values stay exactly as they are, so behaviour cannot change. Other files are being reformatted the same way, which suggests a project-wide formatter pass rather than hand edits. A test only needs to confirm that the build still succeeds and that the formatter's check mode reports no changes for this file.